The exhaustive crash-state run is too costly. Under it, every test raises the explorer's limits, including the broken-write variants, which only have to be caught, and the release of 64 outputs, which is meant to be sampled. The data-state budget per crash point is also larger than the run can afford. The exhaustive mode should spend its larger budget on the real commands only. The broken variants should stay as cheap as in the bounded run, and the 64-output release should get a fixed name-state budget that is larger when exhaustive but still sampled.

Today limits() checks exhaustive() and, when it is set, raises nameStates to 1 << 20 and dataStates to 1 << 16. exploreAndPrint always calls limits() itself, so every caller gets the same budget. That covers AReleaseOfManyOutputsIsSampled and every BrokenWrites case. The broken variants do not need a wide search, because the test only looks for the finding that shows the break. The release test asserts report.sampled, so it needs a budget small enough to force sampling, not the largest one available.

I will give limits() a parameter that says whether to raise the budget, with exhaustive() as its default, and let exploreAndPrint take the limits as an argument that defaults to limits(). BrokenWrites then passes limits(false). The release test starts from limits(false) and sets nameStates explicitly: 8192 when exhaustive and 1024 otherwise. Exhaustive mode still buys a deeper sample there, and sampled stays true. I am also lowering the raised dataStates to 1 << 12, since that budget applies to each inode's block choices and multiplies quickly. The seed handling is unchanged, so runs stay reproducible for a given SHEETPAL_CRASH_SEED.

In the explorer, prepare() currently builds an inode's block versions and its choices together. It also sets report.sampled whenever forEachChoice sampled, so a caller that only needs the blocks still pays for the choices. I will split this into separate known flags for blocks and for choices, so each one is computed when it is first needed. That probably also stops the sampled flag from being set for inodes whose choices are never used. Each test should still pin down the same things: the release test reports sampled and clean, and each broken variant is caught with the state that shows it under the bounded limits.